In demo mode, the oldest model's power display plays its samples in the wrong order when the time scale rolls. That model sends each power block as six interleaved segments, which is right for the triggered display. The rolling display, though, appends each packet's samples as they arrive, so the trace comes out scrambled instead of following the recorded signal over time. On fast (rolling) time scales the demo should feed these samples in time order, and an end-to-end test should confirm that the rolling history matches the scene.

At present the demo replays one power recording per signal. Each block is built from the model's power scene and sent the way the device sends it for the triggered display. For the oldest model that means every block is spread over several interleaved segments. The triggered view rebuilds the block from those segments. The rolling view just appends each packet's samples in order, so the demo feeds it samples out of time order. A real device in rolling mode sends samples in the order it measured them, so the demo should do the same.

The fix belongs in the recordings and the replay rather than in the rolling display, because the display already behaves correctly for real hardware. I will generate a second, rolling recording per signal from the same scene. It holds the samples in measured order, a fixed number to a packet, each packet numbered and flagged as the segment it stands in for. The replay switches to that file when the power calibration has more than one segment and the time scale counts as fast. The recording builder and this test both need to reach the scene, so it should come from one shared place rather than being rebuilt inline. A missing rolling file must not break the check that every reachable file exists.

The test boots model 0 in power display mode and picks time-scale index 3, which is fast and keeps one sample in five. After running for a while, it rebuilds the expected values from the scene's blocks in order. It quantizes each level through the raw-level conversion and calibrates it back the way the decoder does. It requires at least 200 rolling samples and checks that rolling sample j equals expected sample 5j. This pins both the ordering and the decimation.